The large-address-book benchmark only proves that 100,000 contacts open and tick quickly. The contact list is moving to reading rows a window at a time, and nothing measures what the operator actually feels. That means the time until the first rows are painted, how long each step takes when dragging to the very end, and how fast duplicate numbers are filtered over the whole list. It also says nothing about memory. I want the benchmark to cover these, to report peak memory with every result, and to run against a bigger book (for example a million contacts) without recompiling.

Today the benchmark builds one shared book of kContacts, a compile-time 100000. It opens the all-contacts list, scrolls a page, ticks and unticks everything, counts ticks and times quick-search keystrokes. BM_OpenAllContacts ends with model.count(), which was a fair "is it open" check when the model read every row up front. Once the contact frame reads kContactWindow rows at a time through setFetchWindow, count() is only the first window. The benchmark would then measure something cheap without showing that the grid is usable, and the footer would not be exercised either.

I want the open benchmark to mirror the frame. The model gets the same window of 1000 rows, and the grid gets a real size so painting has rows to paint. The timed work then grabs the grid and reads footerText(0). The footer matters because computeSummaries now asks the database for totalCount and sumOfField while the list is not fully fetched. Any cost there shows up in the open time, and that is the honest figure. TOpenList sets the same window, so the other benchmarks run against the windowed model the operator gets rather than a fully read one.

Scrolling to the end needs its own measure. A single total time hides a bad step, so BM_ScrollToEnd keeps jumping the scroll bar to its maximum and processing events while canFetchMore holds, and records the slowest step in slowest_step_ms. It runs once, because each run walks the entire book. At the end it checks that rowCount equals kContacts and reports an error otherwise. A loop that stops early must not pass as fast.

BM_DuplicateFilter ticks everything outside the timed region, then times FilterDuplicateNumbers. The made-up book has no duplicates, so the statement covers the whole list, which is the worst case worth watching. Afterwards it unticks, so the shared book stays clean for the benchmarks that follow. BM_CountSelected already does the same.

Memory is the other half of a windowed list's purpose, so every benchmark reports peak_MB from getrusage's ru_maxrss. On Linux that value is in kilobytes, hence the division by 1024. The same helper also sets rows, so each line of output says which book size it came from. The peak is process-wide and only ever rises, so a later benchmark's figure includes the earlier ones. The header comment says "so far" so the figure is not misread.

The size comes from WREN_BENCH_CONTACTS, read once. It falls back to 100000 when the variable is unset, unparsable or not positive. With that, a million-contact run needs no rebuild. kContacts stays the single source for the shared book and for the end-of-list check. The header comment changes to describe the new scope and drops the old 50 ms promise, which the code never asserted. Behaviour itself, such as one window on open, fetching more on scroll, footers counting unread rows and fetchAll before upload, belongs to the separate windowed-list tests. Here I only measure.